Two things about the Qt Form1 need fixing. When a program sets a box's text that is longer than the box allows, the box cuts it at its limit wherever that falls, so it can split a character in two. The text should instead be cut between whole characters, and the box should still show its beginning.

The buttons are also wired through a command enum that is switched on twice, once in the form and again in the commands. Each button's row in the control table should lead directly to its own click handler, so every toolkit wires the buttons the same way.

Today the Form1 constructor walks kControls and switches on role.command to connect each button to Form1::Command1_Click or Command2_Click. Those forward to commands_.Run(Command), and Run switches on the same enum again. A button is therefore named in three places, and the Command::None case exists only to be skipped. I want a per-row lookup that gives a pointer to a Commands member handler, null for any row that is not a button. The constructor can then connect any row with a handler through a lambda capturing this and the handler, calling (commands_.*handler)(). Commands itself gains Command1_Click and Command2_Click, both going through one guard so that a press while a warning is open still runs nothing. Form1's own click slots go away. The renaming of the table's row type to ControlRow also reaches this file's CreateControl.

Form1::SetText currently passes BoxQString(text) straight to setText. The box then cuts anything past its limit at a fixed unit count, which can land inside a character. Instead I will cut the QString myself with CutToBoxLength over its units and keep whole.left() of that size. Text under the limit passes through untouched. The setCursorPosition(0) afterwards stays, so a long text still shows its beginning.

For tests, the commands test should press buttons by looking up the handler for a named row, such as Command1 or Command2. It should also check that exactly the button rows have a non-null handler. The Qt window driver's SetText currently writes to the box directly, bypassing the cut. It should call form_->SetText instead, so the shared window behaviours exercise the character-boundary cut. It is probably worth checking that the other toolkits' wiring compiles against the new Commands interface, since Run disappears.